When strangers flood the service with sign-ins under new made-up names, a signed-in manager who saves a new password for a sub-user waits behind all of them for the password hash. A signed-in request should get its hashing as promptly as a returning user's sign-in does.

Today Service::run gives each call's password work its lane with setLane, which is the company or the client address. It marks the work proven only when a sign-in carries a device's proof of an earlier sign-in. PasswordTurns puts proven work before all other work. A call that arrives with a token, such as record.new saving a login's new password, is not marked proven, so it queues with the strangers' unproven guesses. Under a flood it can wait a long time. A caller is probably present only because a right password handed out the token, so it is as trustworthy as a device proof. I'll mark the work proven whenever call->caller has a value, right after setLane.

Such calls still count toward their lane's proven-sign-in tally, so a busy signed-in lane gives way to a quieter one. That fits the existing fairness among proven lanes. The comments in PasswordWork and PasswordTurns need updating to cover signed-in requests. The test should have a manager change a sub-user's password amid the stranger flood. It should check that the save succeeds and that at most ServedMeanwhile strangers are answered in the meantime.